Extracting data to files sometimes loses output or fails. Two matches that resolve to the same path overwrite each other, so only the last survives. A name containing control characters, or one too long for the file system, makes file creation fail. Every match should end up in its own valid file, and files from earlier runs may still be replaced.

Today SwSafeFileName trims the name and turns each run of backslash, slash, star, question mark, angle brackets, colon, pipe and the double quote into one "-" before a permitted character, dropping it at the end. "." and ".." become empty. Control characters pass through untouched, and file systems reject them. SwExtractData creates one file per match and replaces any existing file. So when two matches map to the same path, the later one silently overwrites the earlier, and only the count of kept files and the paths passed to OnWritten hint that something went missing. An over-long name simply fails at creation, and that error ends the loop.

I add control characters to the same run rule so they collapse into "-" like the other forbidden characters. In the loop I keep a record of the paths this run has written. A repeat gets "-2", "-3" and so on before its last extension. A file left from an earlier run is still replaced, not suffixed. A name the file system finds too long gets shortened, keeping its extension. The two fixes interact: the shortened name needs its own collision check, and the suffix must fit within the limit. A file deleted because SaveTo answered false probably should not keep its path reserved, and I still need to check that. Tests should cover control characters inside a name and at its end, two identical names within one run, a pre-existing file being overwritten without a suffix, and a long name with its extension.